The contact analysis misreads some shots. A backward crossing search from the end of the record can run past the end of a channel, or catch a later operation, so it returns the wrong edge. Crossings should be searched only within the channel's own samples. Where a contact ends still in the state an operation leaves, the analysis should still find that operation's edge rather than misreport it.

Today FindCrossing in this header scales its window down by the rate and checks times against a per-rate limit. Near the end of a forward scan it falls back to a window of 10. A crossing at 0.125 ms or earlier, or at the rate's limit or later, reads as index 0 and time 0.0, even though it counts as found. The search runs over BytesInHand() of g_samples, so nothing keeps it within one channel. A backward search from the end cannot tell a contact that ends still in the leaving state from one that has changed. It can also land on a later operation. So callers such as Open, Close and OpenClose pick up the wrong edges.

I am moving the scan into a shared ScanCrossing and keeping FindCrossing as a thin wrapper. Its windows get scaled with a floor of one sample, and any "no time" crossing maps to index 0 and time 0. I am also adding FindOperationFromEnd and a forward-only FindOperationForward beside it, and the declarations and comments here need to match. Callers should test time != 0.0 rather than found before they use an index. Tests should cover windows at the 1 ms rate, a channel that ends unchanged, and a backward search that must not reach a later operation.